Text boxes that open with a previous value are awkward, and the server address box is the worst case. The old address sits there with the caret at the end, so a player has to backspace it all away before typing. If they forget, the new address is appended to the old one, and the box accepts the result, along with any other malformed text such as a cut-short address. Boxes like this should select their starting text, so that typing replaces it. A text the box cannot use should be refused with its reason shown, and the box should stay open so it can be fixed.

Today OnOpen puts the caret at Count(), and nothing is selected. The Accept button posts the enter string whenever Count() is at least 1. Handling kEventEnterString calls Accept and closes the box without looking at the text as a whole. The only check is IsValidText on each proposed edit. That check cannot refuse "10.0.0", because a short address is a legal prefix of a good one. So validity has to be judged on the whole text at submit time. I'll add a virtual Rejection that returns a language key, or none to accept; the base takes any text. Enter and the Accept button will share one Submit path: an empty text still cancels, and a rejected text stays open with its complaint drawn where the prompt is until the next key. kEventEnterString itself checks too, since a script or peer can send a text the keys would never have allowed.

Selection is a textSelected flag that a protected selectOnOpen turns on, and only when the box opens with text. The first typed character replaces the selected text, and Backspace on it empties the box. Home, End, the arrows and a click in the text keep the text and drop the selection. A tinted band behind the text shows the selection.

ServerIPEditBox opts in and rejects anything IsWellFormed refuses. Dotted numbers must be exactly four parts, each at most 255 with no long digit runs. Host names need non-empty labels that don't start or end with a hyphen and don't end in a purely numeric label. The network lesson no longer needs its backspace loop. It should type a short address, see "Not an address" with the box still open, then finish the address.

The box test should use a small NameBox subclass that selects "Start" on opening and accepts only texts beginning "ok". It should pin these points: typing replaces the selected start; a refused Return keeps the box open with nothing accepted; a corrected text is accepted. Reopening and pressing Backspace should empty the text, and Left followed by "x" should give "Starxt". A list of good and bad addresses should go through IsWellFormed, including the concatenated "127.0.0.110.0.0.5".